Merging volstress-cli results and analyzing operation logs only works from file paths today. Callers that already hold parsed results or an open log reader must write them to disk or re-read them. Both should accept data already in memory, with the same checks and messages.

Today MergeResults reads each path into a Results vector and does the comparison in the same loop. It skips index 0 and, for each later document, merges docs[0].settings with docs[k].settings to check that the settings match. Reading and comparing are tangled together, so nothing can merge results it already holds. AnalyzeLog has the same problem: it opens its own reader from a path. I want to split each function at the point where reading ends. MergeResults keeps its empty-input check, reads every file first, and then hands off to a new MergeRead. AnalyzeLog gets an overload that takes a stats::LogReader. The header needs a forward declaration of Results, and the analysis header needs the log_reader include.

MergeRead is public, so it cannot assume its inputs came from MergeResults. It needs its own guard for an empty docs vector or a docs/paths size mismatch. That guard reuses the "merge needs at least one results file" message, even though a mismatch is a slightly different fault. The paths then only name documents in messages. Reading every file before comparing any changes when a read error appears relative to a settings mismatch, which is probably acceptable. Tests should pin down three things: MergeRead on in-memory docs gives the same text and JSON as MergeResults on files, an empty or mismatched input is refused, and AnalyzeLog on a reader matches the path form.